The PROJ forwarding definitions, which the program uses so PROJ loads on first use, are written by hand. Each new PROJ call means copying a signature out of the PROJ header and writing the forwarding body. The results are uneven: pointer spacing varies from one entry to the next, nothing separates the functions, and long signatures run as single very long lines. I want this file produced mechanically, so that a new call into PROJ takes one regeneration step and not hand editing. The output should always match the project's formatting, and the header comment should tell maintainers how to refresh it.

Right now every function in the `extern "C"` block is a hand-copied PROJ declaration. Its parameters are renamed to a0, a1 and so on, and the body passes them to `ORVENA_PROJ_CALL(name)`, returning the result unless the return type is void. The header comment says so directly: when the program starts calling a new PROJ function, someone adds it with its declaration's signature. That rule is where the mess comes from. Signatures pasted from `proj.h` keep PROJ's `PJ *` and `const char* const *` spacing, but some entries were typed in the project's `PJ*` style. So `proj_area_destroy` and `proj_context_errno_string` disagree with their neighbours, and `proj_trans_generic` sits on a line far wider than anything else in the codebase.

I could just reformat the file by hand. That fixes today's state and leaves the process that caused it untouched. The next person adding a call will paste from the header again. A generator removes the judgement calls. It reads the PROJ declarations for the names the program uses, applies the a0…aN renaming, and decides between `return` and a bare call from the return type. The comment then points at scripts/library-shims.py and says to run it after a new call into PROJ. The script and whatever invokes it still need to land alongside this file, and I should check they are in place.

The output format needs to be fixed exactly, so that regenerating a file that has not changed produces identical bytes. I'm choosing the project's pointer style with the star attached to the type, one blank line between definitions, and wrapping at the project's line width. Wrapped parameter lists align under the opening parenthesis, and wrapped forwarding argument lists align the same way, as in `proj_trans_generic`. The simplest way to get that reliably is probably to run the emitted text through the project's formatter and not to reimplement its wrapping rules in the script. I should confirm the formatter's config produces exactly this alignment.

Several signature shapes need care. `(void)` parameter lists, as in `proj_area_create` and `proj_context_create`, must stay `(void)` with an empty forwarding call. Void returns such as `proj_area_destroy` and `proj_area_set_bbox` must not get `return`. Struct-by-value types like `PJ_COORD` flow through in both directions unchanged. Double-const pointers like `const char* const*`, and output parameters like the `const char**` and `double*` arguments of `proj_cs_get_axis_info`, must keep every qualifier. Dropping one would still compile in some cases and silently change the type. The fourteen-argument `proj_trans_generic` is the main test of the wrapping.

Nothing about behaviour should change. The set of functions is the same, and each body forwards the same arguments in the same order through `ORVENA_PROJ_CALL`. The includes of `core/base/LazyLibrary.h` and `proj.h` are untouched. Only whitespace, the line breaks and the comment differ. The same treatment probably fits any other lazily loaded library that has a file like this one, but I'll check for those separately before making the script general.

To keep this from drifting again, a check should regenerate the file and fail if the output differs from the committed copy. That pins down both the set of forwarded functions and the exact formatting. The existing build is the other guard: every shim must still compile against `proj.h` with matching signatures, and link in place of PROJ's own symbols. If a generated prototype disagrees with the header's declaration, the compiler reports the conflict.